When a query returns a value longer than about 100 bytes, batch script output cuts it off even though COLUMN FORMAT gives the column a wider width. The whole value should show, up to the column's width, so that long VARCHAR2 data such as 120 characters under a110 prints properly.

In CSQLProcessor::AppendRows every cell is read through dynaset.GetFieldValue into a fixed char buffer[100], with the last byte then set to '\0'. At most 99 bytes of any value ever reach AppendCell, whatever the width in widths[c]. A column formatted a110 therefore gets a truncated value padded with blanks. I will size the buffer from the column width instead: width + 1 bytes, and never less than 100, so narrow columns read no less than they do today. The buffer becomes a std::vector<char> declared outside the row loop and reassigned for each cell, which avoids a fresh heap allocation every time. GetFieldValue takes an unsigned short length, so the size has to be cast. AppendCell still cuts the value down to the width.

The test creates a VARCHAR2(150) column, inserts 120 'w' characters and sets COLUMN v FORMAT a110. The output should show exactly 110 characters under a 110-dash rule, uppercased as the harness expects. That proves the value now goes past 100 bytes and still stops at the width. It would be worth checking separately that the OCI side returns long values whole. Setting prefetch before execute there probably matters as well.